In the tool dialog, the cutting-condition recalculation runs on key release in the tool geometry fields, such as diameter, radius, and number of edges, and in the plunge feed field. Text pasted with the mouse does not trigger it, so the results go stale. Pressing a key that only moves between fields, like Tab or an arrow, triggers it even though nothing changed. The recalculation should follow real edits to the field contents, however they are made.

Today each geometry edit in BuildInfo (EditToolDSpodni, EditToolR, EditToolU, EditToolV, EditToolDHorni, EditToolBrit, EditToolPocetBritu) has a handler on OnKeyUp that calls RezPodRecalcAll(0). EditToolPlungeFeed in BuildZapich does the same with RezPodRecalc(6, 0). Keyboard events are the wrong trigger. They miss edits that come without a key release, such as a paste from the context menu, and they fire on keys that move focus without changing the text. The value the user cares about is the text, so I bind the handlers to OnChange. It takes no arguments, so the lambdas drop the unused key and shift parameters.

I considered keeping OnKeyUp and adding OnChange beside it, but that would recalculate twice per keystroke. The tech page builder in the other file has the same problem, and its handler moves to OnChange in the same way, so every page behaves alike. Something I still need to check is whether OnChange also fires when the dialog fills these fields from code while loading a tool. If it does, the recalculation would run during loading, and I have to make sure that is harmless or suppressed. The PageTabsShowTheCalculatorsFlags test currently calls OnKeyUp by hand after TypeText. It should rely on TypeText alone, which proves that typing by itself updates the tab colours.